The end-to-end tests hard-code the package file list and the "V1.10" version text in the chooser caption. Whenever the product's version or its packaged files change, these tests go stale and fail. They should instead follow whatever the build actually ships, so one change updates everything.

Right now kPackageFiles is a literal list of four names: SortTxtFile.bat, Lexiphon.dot, Lexiphon.exp and Lexiphon.ini. The chooser test expects the exact caption "Lexiphon Installer / Deinstaller - V1.10". Both copy facts that the build already owns, so a version bump or an added file means hunting down test literals. The unit test for ChooserCaption repeats the same caption literal, so it needs the same fix. I'll switch both to build-supplied macros. LEXIPHON_PACKAGE_FILES expands to the list of wide-string literals. LEXIPHON_VERSION_TEXT is a wide literal joined at compile time with the "V" prefix. I could compute the version at runtime in the test instead, but that would just repeat the logic under test.

The build script now has to define both macros for every test target, with wide-string syntax. If one is undefined, the compile fails, which is what I want. The macros must come from the same source the installer uses. Otherwise the tests only restate a second copy of the facts. The kDictionaryFiles list stays hard-coded, and so do the 477×80 client size checks.